The main dialog's controls are described by a single table: one entry per control, listed in creation order, which is also the tab and Z order. The type and variables for those entries are named as if each were a standalone "specification". That name does not match how the code uses them, as rows of one ordered table, and it reads awkwardly next to the loops, lookups and handlers that walk the table. The name should say what the entries are, so the dialog code reads clearly. Nothing the user sees should change: layout, tab order, colours and command handling stay exactly as they are.

Right now the dialog code holds a struct with the class name, style, extended style, id, text, an optional result-line pointer, x, y, w and h in dialog units, a coloured flag and a handler. A const std::array of 25 of these lists every control in creation order. FindControl scans that array by id. ColourReply uses it to decide whether a WM_CTLCOLOR* reply should paint the control. MainDialogProc uses it to route WM_COMMAND to the control's handler. CreateControl maps the box through MapDialogRect and calls CreateWindowExA. RunMainWindow walks the array, creates each control, and special-cases IDC_UNIT_INCHES, IDC_SKETCH and IDC_INDUCTANCE_UNIT.

The trouble is only the name. "Spec" suggests a self-contained description that could live anywhere. In practice every instance is an element of the one table, and its position in that table carries meaning, because order sets the tab and Z order. The parameter and loop variable names repeat the same word, so a reader sees spec.id and spec.x and has to recall that these are table entries. "Row" says that directly and fits the comment above the array about creation order.

I could pick another word, such as entry or descriptor, or fold the loop variable into something shorter. "Row" matches how the array is written, one brace group per control laid out like a table row, and it is short enough that row.x + row.w stays readable inside CreateControl. I am also not restructuring anything. The fields, their order, the aggregate initialisation and the array size of 25 stay the same, so every initializer compiles unchanged. This is a pure rename of the struct, the FindControl return and iteration types, the local pointers in ColourReply and MainDialogProc, the CreateControl parameter and the RunMainWindow loop variable.

There is no runtime edge case, because no expression changes meaning. FindControl still returns nullptr for an unknown id, so ColourReply and MainDialogProc keep their null checks. The IsWindow guard after the handler call stays where it is. Text still comes from resultLine when that is non-null and from text otherwise. The special cases in RunMainWindow still compare against the same ids.

I still need to search the rest of the project for the old type name. Another file might forward-declare it, take a pointer to it, or mention it in comments or documentation. If the struct is visible outside this file, every such use has to be renamed in the same step or the build breaks. If it is purely file-local, the compiler will flag any reference I miss. I should also make sure the new name doesn't clash with an existing identifier elsewhere in the same scope.

Because behaviour must not change, a test should pin down observable results rather than names. The dialog still creates 25 controls in the same order, so tab navigation and overlap are unchanged. Each id still resolves through FindControl to a row with the right handler and coloured flag, and an unknown id still yields nullptr. The inches radio button starts checked, the sketch image is shown, and the inductance-unit combo box holds the non-empty unit strings. A clean compile with no remaining references to the old name is the main check. A quick manual run through of colours and command handling confirms the rest.